Three things in the content view need fixing. Picking another sidebar entry while a library is showing rebuilds the page, so whatever I typed in its search field is lost. The toast and the undo bar sit too high: their drop shadow, not the capsule itself, rests on the spacing line, so the capsule floats above its intended distance from the window bottom. Near player controls, the shadow can also cover the controls and block the pointer. Finally, the naming alert can open too narrow for the window frame to show its full title.

Right now `showRoot` always calls `m_stack->setRoot(makeRoot())`. `makeRoot` builds a fresh `LibraryView` for nearly every selection, so any state in the old view, including the search text, is discarded. What I want is simple: if the current root is already a `LibraryView` and the new selection will also be shown as a library, I hand the new item to the existing view with `setItem` and keep the widget. Two selections are not libraries. One is the organize page. The other is the private space while it is still locked, because `makeRoot` returns the lock view for it. I'll put that rule in a `showsLibrary` helper so it stays next to `makeRoot`'s branching and cannot quietly drift away from it. Moving between library and non-library pages still rebuilds the page, which is correct. `showTopToolbar` runs in either case.

The overlay placement problem is an off-by-shadow error. `placeOverlays` computes a floor and places each widget at `bottom - height`. The toast and undo bar are `FloatingCapsule`s with shadow margins, so the bottom edge of the widget is the bottom of the shadow. I add a small `restingTop` that puts the capsule's painted edge on the floor: `floor + shadowMargins().bottom() - height`. I prefer this to shrinking the floor, because the floor is also used to stack the undo bar above the toast, and those offsets are measured between capsules.

That correction moves the shadow down, which creates a second issue in `overlayFloor`. When visible controls intersect the overlay lane near the bottom, the floor becomes `rect.top() - 8`. With the shadow now hanging below the capsule, the shadow would lie over the controls. Being a transparent-looking part of a widget, it would still catch mouse events. So in that branch I also subtract the shadow's bottom margin. The gap between the capsule and the controls grows a little, but the shadow stays clear of them.

For the naming alert, I call `fitWindowTitle(*alert)` right after setting the window title. It probably widens the dialog enough for the frame to show its title. The in-dialog title label is still needed for window managers that draw no title.

For tests, I'll measure capsule heights in a dark-mode grab along the centre column. The toast alone should stand 24 pixels above the bottom. With a pending delete, the capsules should end at 24 and 76, and the undo bar alone at 24. The naming alert should open wide enough for its title in both Chinese and English. I'd also like a library-view check that switching sidebar items keeps the search text. The existing private-space tests should keep passing, since a locked private space still rebuilds the root as the lock view.